The run results module depends on the suite runner, the traffic log and the known-race check just to hold results. That makes it heavy to reuse and to test alone. Results should only collect verdicts, breaks and traffic. Where a failure's exchanges come from, and which note it deserves, should be decided by the caller. The existing tests must keep covering traffic attachment and known-race notes.

Today RunResults::attachTraffic takes a TrafficLog, calls exchangesOf itself and asks KnownRace::noteFor for a note on each failing run. Break wraps a SuiteRunner::AbnormalEnd, and addBreak takes that end plus an Origin. So the header pulls in suiterunner.h, and the source pulls in knownrace.h and trafficlog.h. I'm making attachTraffic take two std::function parameters, one that gives the exchanges for a test name and one that gives a failure note. Break becomes a plain struct with type, description, testName, seconds, lastOutput and origin, and its describedWithShard helper adds the shard name only when there is one. CheckRun::handleJobEnd will copy the runner's break into that struct, set its origin, then pass a lambda over the log along with KnownRace::noteFor. It needs to include knownrace.h, and the runner has to provide the hasBreak and suiteBreak calls it uses.

The tests called attachTraffic with a TrafficLog directly. Rather than repeat the lambda in every test, I'll put a small shared attachTrace helper in tracedruns.h. It takes the results, the job and the trace path, and wires up the log and KnownRace::noteFor the same way the real code does. The run results tests and the HTML report test then include that header and call the helper. testKnownRaceNamed must still show that exactly one "known race" note appears when the race is named, and none otherwise. testTrafficOfEachRun must still check that each job's trace goes to its own runs.